The array controller's source is getting hard to read and maintain. Its data members share plain names with accessors, parameters and fields of the captured state (for example `selection`, `arranged`, `descriptors`, `className`). That makes it unclear at a glance which one a line touches. The three boolean settings setters also repeat the same compare, store and notify steps by hand. I want the members named so they clearly stand apart, and the duplicated setter logic collapsed. Observable behaviour, signals and public API must stay exactly as they are.

Right now the controller keeps its state in members called `contentList`, `arranged`, `descriptors`, `selection`, `multipleSelection`, `selectsInserted`, `avoidsEmpty` and `className`. Several of these read like locals or parameters. `selection` also appears as a field of `State`, so a line such as `return selection != before.selection;` puts the live member next to the snapshot field under the same word. `setSortDescriptors` already has to call its parameter `newDescriptors` just to dodge the member name. I want to give every data member a trailing underscore. Then member access is obvious in every method: `arrange`, `selectObjects`, `normalizedIndexes`, `applyEmptySelectionRule`, `captureState` and the accessors.

The rename is mechanical, but it has to cover every use. `State`'s own fields (`before.selection`, `before.selected`) are not controller members and must keep their names. Renaming them would spread the change into `announceChangesSince` and anything else that reads the snapshot. The declarations live in the header, which probably needs the same renames and one new private declaration. That should be checked, along with any friend or test code that reaches into the members directly.

The second part concerns `setAllowsMultipleSelection`, `setSelectsInsertedObjects` and `setAvoidsEmptySelection`. Each one returns early when the value is unchanged, stores it, emits `settingsChanged`, and the first and third then call `setSelectionIndexes` with the current selection so the new rule is applied. I plan a small private helper that takes the bool member by reference and the new value. It returns early with false when nothing changes; otherwise it stores the value, emits, and returns true. Callers that need to re-run selection do so only on true. This keeps the existing order intact: the settings signal is emitted first, then the selection is renormalized, which may emit its own change notifications through `announceChangesSince`.

I considered making the helper a template so `setObjectClassName` could use it too. But that is the only non-bool setter that emits `settingsChanged`, and a template adds noise to the header for a single extra call site. A macro would hide control flow. A bool-only helper covers the real duplication and stays readable, and `setObjectClassName` keeps its explicit form with the renamed member.

The edge cases I must not disturb are these. Setting a flag to its current value must emit nothing and must not touch the selection. Turning off multiple selection must still trim the selection to its first index via `normalizedIndexes`. Turning on empty-selection avoidance with nothing selected must still select something: `setSelectionIndexes` reads `selectionIndex()` as -1, and `applyEmptySelectionRule` clamps that to 0 when `arranged_` is non-empty. With empty content it must still leave the selection empty. Toggling `selectsInsertedObjects` never re-selects; it only affects later calls to `addObjects`.

A test should pin down the following. Each bool setter emits `settingsChanged` exactly once on a real change and not at all on a no-op. Disabling multiple selection with three indexes selected leaves only the lowest one. Enabling avoidance on a populated, unselected controller selects index 0, while on an empty controller it selects nothing. `addObjects` selects the inserted objects only while the flag is on. Existing sorting, content and selection tests should pass unchanged, since the rename must not alter any result.